Three problems in the WebRTC peer code need fixing.

First, a peer can be released while one of its GStreamer signal handlers is still running on a streaming thread. That handler then touches freed memory, which is the kind of thing the thread-sanitizer builds are there to catch.

Second, the offer names its media section the way webrtcbin does ("application0"), but every ICE candidate carries "0" as its sdpMid. A remote end that matches candidates to media by mid cannot pair them up.

Third, the "ovwebrtc2" entry point is still a stub that always answers "not supported". The real second-transport signalling should now serve it.

At present TearDown walks p->handlers, disconnects each one, clears the list and then sets the pipeline to NULL. Every callback reaches the peer through Of(d) as a raw Peer*. Disconnecting stops new emissions, but I don't believe GLib waits for an emission already under way on another thread. So an on-message-data, on-close or on-buffered-amount-low callback can still be reading self->flow_cv or queuing data when the last shared_ptr lets go. On-ice-candidate even calls shared_from_this, which is itself undefined if the object is already going.

I'll add one mutex, handler_mu, to Peer. Each handler locks it at entry and keeps it for its whole body. TearDown takes it once, in an empty scope, right after the disconnect loop. Any handler already inside its body then finishes before teardown continues. A handler that was not yet running cannot start afterwards, because its handler is gone.

I considered having each connection own a shared_ptr through a destroy-notify. That needs more plumbing, and it only keeps the peer alive without ordering anything against the pipeline shutdown. The mutex expresses what I want directly: a handler's last touch comes before the release.

Two things still need checking. On-buffered-amount-low now takes handler_mu and then flow_mu, so nothing may ever take them in the other order. TearDown must also never be reached from inside one of these handlers, since a std::mutex would deadlock there. Handlers are also serialised against each other now. They are all short, so that cost is acceptable.

For the mids, I'll rewrite the offer's SDP in OnLocalDescription before it is turned into text and sent. The rewrite happens only when kind is "offer"; the answer should follow whatever mids the offer used. Each media section's "mid" attribute becomes its index. Then the message-level "group" attribute whose value begins with "BUNDLE" is rebuilt as "BUNDLE" followed by those indices.

The same desc is applied locally after being handed out, so webrtcbin's own view agrees with what the remote sees. Whether webrtcbin accepts a renamed mid on its local description still needs a look. A media section without a mid attribute still gets its index added to the group. That is harmless for the single data section here, but it is worth noting. Group attributes of any other kind are left alone.

The stub OvWebrtcStartV2 at the end of this file goes away. The header comment now describes a real implementation over the ov_signal2 signalling, and ovwebrtc2Connect now tells kOvErrNotSupported apart from other failures. The real definition must come from elsewhere, or the link will fail. The connect paths' error codes are being reworked alongside this.

For tests, the pair test can record the last offer or answer text a side sends. It should assert that the offer carries "a=mid:0" and a "BUNDLE 0" group, and that "application0" no longer appears. The pair should destroy both connections in its destructor, so that no callback delivers into sinks that are already gone, even after a failed assertion. A thread-sanitizer run of the connect and teardown cycle should come back clean. The large-transfer case stalls inside GStreamer under that sanitizer, so it has to be skipped there.